A screen reader gets almost nothing useful from the clock window. The window's spoken name is not the time and date it shows, and the labels under the digits, the appointment with its note and the stopwatch, are never put into words. Blind users should hear the current time and date, and what the appointment and stopwatch labels mean, in plain German.

In this file, clocktexts holds the window captions among other helpers. normalCaption pads the day with two digits and a leading double space for the title bar. minimisedCaption is the short form used when the window is minimised. Neither suits speech. I want two plain text builders next to them, so the main window can hand them to accessibility and tests can pin the wording without a window. The first is the spoken name: the first five characters of the time text, then the long day name, the unpadded day, the long month name and the unpadded year. The second is a description built from a small struct of label states. It says "Termin um hh:mm", adds ": note" only when the note is non-empty, and adds "Stopuhr: n Minute" or "n Minuten" (singular exactly at 1). It adds ", angehalten" when the stopwatch is halted. The parts join with ". ", and the result is empty when neither label shows.

Taking a struct rather than the shared state keeps this file free of window code. The main window probably needs to refresh the description in Form_Activate and the name each minute. Tests should cover nothing shown, an appointment without a note, one running minute, and both labels together with 61 halted minutes.